The game window's system menu should let the player pick a window size in steps of 640×480, from 100 % up to 500 %. Only sizes whose client area actually fits the desktop work area should be listed, so a player can never pick a size that runs off screen. The choices should appear in ascending order at the top of the menu, followed by a separator before the standard entries, and each should carry its proper label. They should be added once, after Direct3D is ready.

The size entries are added to the system menu on the first message the window procedure sees once a Direct3D context (`lpDTCon`) exists. `g_View.m_bSizeMenuAdded` records that this has happened, so the entries go in only once. The list probably needs to be filtered against the work area from `SPI_GETWORKAREA` rather than showing every multiple. The rule I want is simple: a size n is offered when n×640 and n×480 both fit within the work area's right and bottom, with n capped at 5. Since the scales are consecutive, the offered set is always a prefix from 1 up to some count.

Each entry should use its scale factor as the command ID, so IDs run from 1 to 5. That makes them easy to match in WM_SYSCOMMAND and to look up by command. The labels should come from a shared table so the menu and the tests agree on the text. Inserting the entries in ascending order, followed by a separator, keeps them grouped above the standard items. I compare the client size, not the framed window size, because the size choice describes what the game renders.

The test pins this down without a real device. Only the presence of the context is checked, so it points `lpDTCon` at a static aligned buffer, creates the window, and then clears `lpDTCon` again. It clears the flag beforehand and checks afterwards that it became 1. It computes the expected count from the work area with the same rule, and asserts that at least the 100 % size fits. For every ID from 1 to 5 it checks that the entry is present exactly when the ID is within the expected count, and that the label matches. It also checks that the first item's ID is 1 and that the item at the position equal to the count is a separator. Finally it sets `g_bWindowed` to 0 so that closing the window saves no placement, then confirms the window is gone.